When the player is started a second time, it tells the user that it is already running and then tries to bring the running window back: a minimised one is restored, a busy one is raised, one in normal use is left alone. Today it does this by looking the window up on the X display. Under Wayland the compositor hides other programs' windows, so the second start cannot find the window and nothing comes back. The running player should handle this itself on any desktop. The older X11 path should remain for sessions without a bus.

Today this file only serves the player's side of the bus. DBusEndpoint::Start checks for a session bus before connecting. It needs either a non-empty DBUS_SESSION_BUS_ADDRESS or a "bus" socket under XDG_RUNTIME_DIR, because without one GLib would try to start a bus of its own. It then connects with g_bus_get_sync and registers an object offering QueryFocus, FocusTextView and Command. The second instance never uses the bus. It goes to X11TopLevels, finds the window by caption and restores or raises it there, and that lookup is what fails under Wayland.

The window is the only party that reliably knows whether it is minimised or busy, so the second start should ask it. I am adding a Present method to the interface. It takes an activation token string, which lets the compositor accept the focus request, and returns an unsigned result. The handler reads the token and calls the owner's OnPresent callback. If no callback is set, it answers 0. The dialog fills in OnPresent and returns 0 while it is closing.

The client side also needs the session bus, and it needs the same guard. I am pulling the address check and the connect into a file-local SessionBus function. Start then just takes its connection from it and returns false on null. A new RunningPlayer class takes a connection from the same helper and unrefs it in its destructor. I considered copying the guard into the second instance instead, but two copies of the "would GLib spawn a bus?" test would drift apart.

RunningPlayer offers two calls. Answers sends org.freedesktop.DBus.Peer.Ping to the player's bus name and object path. GDBus answers that on the peer's connection itself, so a reply means the player is there, however busy its window is. Present calls the new method and returns the result, or -1 when no reply arrives. Both calls pass G_DBUS_CALL_FLAGS_NO_AUTO_START so that nothing gets activated, and both take a caller-given timeout. The app uses these calls in order. If Answers fails, it falls back to the X11 search, which now shows its own "found" message. If Present returns -1, the player is gone or stuck, so it tries the X11 window without a second message.

Some edge cases need care. An address that points nowhere passes the guard, g_bus_get_sync then fails, and SessionBus returns null, with the error cleared. An empty token is valid and is simply passed on. The reply type is fixed as "(u)", so a peer that answers with a different signature counts as no reply. Start keeps its local GError for the registration step that follows. The header needs the Present declaration, OnPresent, the RunningPlayer members and the kBusName, kObjectPath and kInterface constants; those still need a look. I am also making the maximise workaround in OnInitDialog run only on X11. Under Wayland, an X display beside the session is not this window's, and an explicit size would undo the compositor's maximise.

The second-start test should run two ways: once over the bus, and once with DBUS_SESSION_BUS_ADDRESS pointing at a nonexistent path, so that the X11 fallback is exercised. In both, the minimised player must come back, with exactly two prompts recorded. For a player in normal use, calling Present with an empty token through gdbus must answer "(uint32 0,)", and the window must stay below the other one.